The desktop window, the headless uploader and the settings plumbing each copy pacing and archive choices, plus the site-backed address, part-list and row sources, into a download run field by field. The lists have already drifted; the headless run sets neither retry pause nor post pause. Both front ends should configure a run the same way, so a new choice cannot be wired into one and missed in the other.

In StartRun I copy retryPause, postPause, stallSeconds, the two minimum-speed values, the four archive flags and addressMaxAge from m_config. When an API exists I also set pacer, fetchAddress, fetchParts and resolveRow, the address and row sources taking the current quality. RunUploader repeats much of this from its own settings, in a different order and without the two pauses. WindowWiring::Config builds RunPacing and ArchiveChoices by hand, and DesktopSession::Apply builds ArchiveChoices by hand. The cause is that no single place maps settings onto a run, and RunPacing and ArchiveChoices live in the window header, where the headless code cannot reasonably reach them.

I'll move those two structs into a logic-level header. It will hold converters from the settings values and two helpers: one that applies pacing and archive choices to the run settings, and one that attaches every API-backed source for a given quality. StartRun keeps its null-API check, and videoMeta and input stay outside the helpers because they are per call. The seconds conversion for addressMaxAge moves into the helper. I need to check what headless retry and post pauses become once they come from the pacing struct instead of the run settings' own defaults. The short comment about a refusal holding the run back probably belongs beside the pacer assignment in the helper. A test should pin that each helper sets every field, so a desktop and a headless run built from the same values come out equal.